The scaled-picture tests show up in the test list and in failure messages with opaque parameter dumps instead of the picture's name. Builds without SVG support should still compile this test file cleanly. Readable names make it much easier to tell which picture failed.

Right now ScaledPicture is parameterised on PictureSpec, and gtest has no PrintTo for that type. It therefore prints each parameter as raw bytes, which is useless in the test listing and in failure output. The file also always defines MeanDifference, which only the SVG-rendering comparisons need. When VELLUMARK_HAS_SVG is off, that helper probably goes unused and draws a warning, or compiles against pieces that are not there. I'll put PrintTo at namespace scope next to PictureSpec so gtest's ADL lookup finds it.

With SVG enabled, PrintTo is probably defined in PicturesTest.cpp, which is built alongside, so here I only declare it. That way a richer description is not duplicated. Without SVG, that file probably isn't compiled, so I give a fallback that streams picture.name. I'll also wrap MeanDifference in the same guard. I should check that both builds link with exactly one PrintTo, and that the parameter names now appear in the test list.